Client tests each build and send raw Qt key and mouse events themselves. The search-box key helper in the music window test hand-builds key events, and other tests repeat near-identical code. Synthetic user input should come from one shared place, so every test drives widgets the same way.

Right now key_in_search_box in ClientMusicTest builds a QKeyEvent for the press, and another for the release if asked. It gives Return a "\r" text and every other key empty text, and sends each event straight to the search box widget with QApplication::sendEvent. The key-repeat test builds its own QKeyEvent with a timestamp and an autorepeat mark. The profile window test keeps a private user_click that sends a left press and a left release to the middle of a control. All three are the same job done three ways, and the Return-text special case lives only here.

I'll use a shared send_key and click from tests/fakes/widget_input.h in every test, and I won't patch each copy. Here I call send_key with a timestamp of 0 and no repeat mark. That helper probably has to supply the right text for keys like Return by itself, or search submission will quietly stop working, so I need to check it does. The release path and the advance_clocks(kKeyRepeatSettleMs) step after it stay as they are. The existing search-box tests that press Return should still pass, and they pin that down.